Two programs cannot read the same project at the same time. Reads of the index and data files, project files and installed files lock the file exclusively, so a second reader fails to open it. Several readers should be able to open a file together, while anyone trying to write it meanwhile is still refused.

In CFileSXClass::Read and ConvertToClass, the index and data files are opened with modeRead | CFile::shareExclusive. The same holds for ReadProject16 and LoadFileBytes. Our CFile::Open takes an exclusive, non-blocking flock for shareExclusive, shareDenyWrite and shareDenyRead alike. So a second reader hits a sharing violation even though neither reader changes anything. The fix is to ask for what these reads actually need: shareDenyWrite. That alone is not enough, because Open treats shareDenyWrite as exclusive too. Open therefore has to take LOCK_SH when the share mode is shareDenyWrite and the flags request neither O_WRONLY nor O_RDWR. Every other case keeps LOCK_EX. I could have dropped the share flags from these reads entirely, but then a writer could truncate the file mid-read.

The header comment on Open should describe the shared-reader case. A test should open one file twice with modeRead | shareDenyWrite and expect both opens to succeed. It should then try an exclusive write open and expect a sharingViolation while the readers hold the file. Finally it should check that the first reader still sees the original length, and that the writer can open the file once both readers close.